When the output has to be written in place over an existing file (a writable file in a folder that refuses new files), a run that fails partway, for example because the disk fills up, leaves the old text half overwritten, and it is lost. Every other output path already keeps the old file intact until the new text is whole. The in-place path should do the same: it should not begin overwriting until it is certain the complete new text fits, so that a failed run leaves the old output exactly as it was.

Today store_output opens the output, skips any BOM, and calls encode_into straight away. encode_into fills a static buffer slice by slice and calls write_output whenever the buffer reaches OUTPUT_BUFFER_BYTES, then once more at the end. With a temporary file this is harmless, because a failure leads to discard_output and the old name is never touched. In place, though, every write_output lands on the old text. If the third flush fails, the first two have already destroyed part of it, and discard_output cannot bring it back. The cause is that nothing learns the final length before the first byte goes out.

The file layer is getting output_over_old_text and reserve_output. The plan is to ask the first, and only in that case secure room for the whole new text before encoding for real. That needs the exact encoded length. An upper bound from the input size and the worst-case expansion is available, but it would over-reserve and could leave a longer file than the text, or fail for lack of room the real text never needed. Encoding into a full in-memory copy would need a second buffer the size of the largest possible output. Running encode_into once with no output and only counting bytes gives the exact length. It reuses the same slicing, the same UTF-8 carry-over of a partial sequence at a slice end, and the same buffer. So I am adding a small flush helper that adds the length to a running total and writes only when the output is not nullptr. encode_into gains a uint64_t &total parameter and calls flush at both points where it now calls write_output.

There are some details to get right. The dry run must not add to the caller's replaced_count, or replacements would be reported twice, so reserve_room passes its own throwaway counter. With a nullptr output, flush always returns RUN_OK, so the dry run cannot fail and its result can be ignored. Only the reservation's error matters. Using the static buffer twice is fine because the two passes run one after the other and each starts from an empty buffer. The real pass also has to receive a counter. store_output keeps a local written for that and does not otherwise use it, since the file layer appears to track its own in-place byte count. When the output is not over an old text, reserve_room returns RUN_OK at once, so temp-file and device outputs encode only once, as before.

If reservation fails, store_output must take the same discard path as an encoding failure, so the two are chained before the single error check. Whether reserve_output itself leaves the old text untouched when it fails still needs a look in the file layer. So does whether it trims the file to the reserved length after commit.

Tests should check several things. The dry-run total must equal the bytes the real pass writes, in both UTF-8 and the other mode, including inputs whose slices split a multibyte sequence and inputs larger than one buffer. The replaced count must be reported once. An in-place run that cannot get enough room must leave the old file byte for byte as it was. Outputs written through a temporary file must behave exactly as today.